When a scan verifies pairs by their acoustic prints, the candidate search cannot rely on the content and tag indexes. A copy can have a content score under the threshold, for example a mono or resampled copy, and still be confirmed by its print. So every earlier track has to be offered to the new one, and large libraries get slow. With verification on, the search should name exactly the earlier tracks whose prints share enough words with the new track's print. It should do this even with no budget. Scans that don't verify shouldn't pay memory for this.

Today `ScanIndex` keeps packed content keys, content sketches and tag sketches, with a content index and a tag index beside them. `candidates` asks those indexes for earlier positions that might pass `scorer.isCandidate`. It gives up and returns false when a threshold or text is too weak, or when more than `budget` entries would have to be gone through. Verification lets the prints decide pairs that sit just under the content threshold. So a true copy may be invisible to both indexes, and a verifying scan probably ends up comparing each new track with everything before it. That is quadratic in the library.

Under verification, two printed tracks can only pair if their prints share words. So I will index the prints themselves: each track's distinct print words, plus their swapped forms, taken from `analysis::distinctPrintWords`. They go into a print index keyed by word. A position becomes a candidate once it has been offered `analysis::kNearWordPairs` times for the query's words. That needs a per-position counter tied to the same round scheme `collect` already uses for `marks`. I'll add a thread-local `hits` vector next to it, reset when the round wraps back to 1 and resized along with `marks`. `collect` then hands the query both `take` and `countPair`, so the existing tag and content callers take the new argument and ignore it.

Tracks without a print can't be found through words. When verifying, I'll list them in `printless_` and run `isCandidate` on them directly. They are appended in order, so the loop can stop at the first one at or past `me`. With this, the verifying branch always narrows and never looks at `budget`. If the new track itself has no print, I fall through to the ordinary content and tag path. If verification is on but the prints were never indexed, for example because it was switched on mid-scan, I return false so the loop works the words out itself.

Memory matters: only a verifying scan should keep print words. So `clear` takes a `withPrints` flag, defaulting to false, and `append` only computes words when it is set. `append` still pushes an offset into `printWordStarts_` for every track, and that array restarts as {0} on `clear`. This keeps `printWords(i)` a valid, possibly empty, span pair for any `i`. It is stored flat in `printWords_` and `printSwapped_` rather than as per-track vectors, matching the packed layout of the other keys. `prepared(i)` now carries these words, so `PreparedTrack` gains a print-words member. Every place that builds one needs updating, including test helpers. Whatever starts a verifying scan also has to call `clear(true)`. I still need to look at where the scan begins to pass that flag.

I'll also keep the words scratch in `append` thread-local, so appends don't allocate each time. `printIndex_.add` runs even with empty words, which should be harmless, but I'll check that `PrintIndex` accepts an empty list.

The existing parameterised candidate test must call `clear(c.verify)` so its verify cases index prints. A new test should plant copies whose prints start later and have some bits flipped, alongside unrelated random prints and some printless tracks. It should check, with a budget of 0, that `candidates` returns true whenever the new track has a print. Among printed pairs, exactly those that `printsShareWords` are taken. Printless earlier tracks are taken exactly when `isCandidate` holds, and every planted copy shows up whatever its content score.